The editor's Load Font can't make a GEM font straight from a TrueType or bitmap font file. It can't tell which sizes a file offers. When conversion fails, all it gets is the command-line error text, which mentions options like --last and --size. Load Font needs structured facts so it can word its own messages and retry sensibly.

Today convert_font gives back bytes, a summary, one error line and warnings. That error line is written for the command line. It says things like "try --last" or "--size N fits". A caller inside the editor would have to parse that string to learn which code the face lacks or which smaller size would fit. Nothing tells a caller what sizes a file can be made at either. list_faces only gives display lines.

So I'll put plain fields on ConvertResult. These are the pixel size actually used, which is set once the face is sized. They also include the first printable missing code, defaulting to -1, and a too_large flag with the size and last code that fit, 0 when none. The existing error text stays as it is for the command line.

I'll also declare a font_file_sizes that reports either "outline, any size from SMALLEST_SIZE to LARGEST_SIZE" or the strikes of all faces in increasing order, or an error. I prefer this to a list of every possible size for outline faces.

Tests should check that missing_code is the first printable gap and not a control code, and that it stays -1 on success. They should check that too_large sets size_that_fits to 0 when no smaller size fits, and that strikes come back sorted across faces.